The data log in the main window still costs too much when lines stream in. Each batch moves the vertical scroll bar, and because the bar counts as transparent, the view's frame and the group box behind it are repainted every time, even though a non-overlay bar paints over that whole area. Every line's timestamp is also formatted from scratch. Appending should repaint only the text and the bar, and timestamps should read exactly as before.

The log view already fills its own viewport, so new lines no longer drag the frame into repainting through the text area. The scroll bar is the remaining leak. A style marks it transparent when it polishes it, so each scroll-bar update repaints whatever sits behind it, which is the QPlainTextEdit's frame and the group box. A scroll bar that is not a transient overlay paints its groove over its whole rectangle, so that background work is wasted.

I'll replace the vertical bar with a small QScrollBar subclass. After Polish and StyleChange it sets WA_OpaquePaintEvent, but only when the style's SH_ScrollBar_Transient hint is false. I can't set the attribute once in the constructor, because the style's polish would undo it. I can't set it unconditionally either, because overlay bars really do show the content behind them. Setting it to the negated hint also clears it again if the style changes to an overlay one.

For the timestamp, _append_data_log_line builds each stamp with QDateTime::currentDateTime().toString("hh:mm:ss.zzz"). I'll switch it to a member clock that caches the text up to the second and adds the milliseconds. Its output has to match QDateTime exactly, including around summer-time jumps and negative times. A test should append enough lines to show the bar, then add a batch and check that the bar and viewport repaint but the frame does not. It should also check that grabbing the group box gives the same image with the bar opaque and with it transparent.